The test that checks the window's timers drive the controller waits a fixed 1150 ms and then counts polls and ticks. On a slow or loaded machine this fails even though nothing is broken. The test should wait for the counts to be reached, and it should also confirm the timers are still running.

Right now TimersDriveTheControllerOnTheWindowThread calls QTest::qWait(1150) and then expects state.polls to be at least 5 and state.ticks at least 1. The assertion is sound. The problem is the fixed sleep: it assumes the event loop delivers that many timer events within a set wall-clock time. A busy CI runner can fall short, and the failure then looks like a real bug. I plan to poll instead. The test loops in short QTest::qWait(20) steps until both counts are met, measuring elapsed time with a QElapsedTimer. A 30000 ms ceiling stops a real hang. The test still depends only on the event loop reaching the controller; it never pumps the controller directly.

After the loop the same EXPECT_GE checks report any shortfall. I also want EXPECT_TRUE(w->TimersRunning()) so the test confirms the timers are still active, not just that they fired before stopping. If TimersRunning doesn't exist on the window yet, I have to add it.